When a batch goes out and is written to t_sms_sendbox, the send ledger marks each claim as sent but never records which sendbox row belongs to it, so SENDBOX_ID stays empty. Marking the ledger and writing the log also happen separately, so one can succeed while the other fails. Each claim should be linked to its own log row, with the same number and response id. Marking and logging should succeed or fail together, and a failure should leave the numbers reported as uncertain. This must hold on SQL Server and on the other supported database.

Right now `SentLog::logSent` writes the rows in multi-row insert statements, up to `kRowsPerStatement` (50) rows each, with every value bound. It returns nothing. After the loop it only records `now_sended_msg_id` as the table's max id. Callers therefore have no per-row id to give the ledger. `SendLedger::markSent` already accepts `sendboxIds`, but nobody can fill it. The ledger update also runs before, and apart from, the log transaction.

I could read the ids back with a follow-up query, or fall back to one insert per row with an identity lookup. Per-row inserts would throw away the batching the comment exists to justify. Deriving ids from the max id is guesswork once anything else writes to the table. So `logSent`, and `log_sended_msg2` with it, will return a `QList<qint64>` in list order, row i's id at position i. On SQL Server I add `output inserted.ID, inserted.TO_NUM` to each statement. The engine gives those rows in no fixed order, so I key them by number in a `QHash` and then walk `toList` from `first` for `rows` entries. On the other dialect, probably SQLite in the tests, one multi-row statement gets consecutive ids and `lastInsertId` reports the last one. Row r is then last − rows + 1 + r. I detect the dialect once through `m_db.dialect().isSqlServer()` and capture it in the statement-building lambda. `now_sended_msg_id` keeps being set the same way, because other code reads it.

One edge case is a number that somehow does not come back in the output. `QHash::value` then yields 0. So the ledger must treat a non-positive sendbox id as null rather than store 0, and its `:B` binding has to check `sendboxIds.at(i) > 0`. I also reserve the list to `toList.size()`; the ids line up with the input however the work is split across statements because each statement appends its rows in list order.

Elsewhere, the ledger needs a variant of `markSent` that runs inside the caller's transaction. `markSent` itself becomes a thin wrapper around it. In `ListSend::record`, when the gateway logs sends, the log write and the ledger marking go into one `transaction` call. When that fails, the numbers go into `m_s.uncertain`, and the error text has to stop claiming they are marked sent in the ledger. Gateways that do not log keep the plain `markSent` path. `SendCore::sendSingle` gets the same treatment. It switches to `log_sended_msg2` with `batch.texts` so it gets ids back, and it calls `markSent` only in the non-logging branch. The header declarations change to the new return types.

The test in `listIsCutIntoBatchesOf80` should join `T_Send_Ledger` to `t_sms_sendbox` on `SENDBOX_ID`, `TO_NUM` = `MOB` and matching `RESPONSE_ID`, and count the rows with `STS = 'sent'`. That count must equal the number of rows sent. This checks that every claim points at its own log row rather than a neighbour's, across batch and statement boundaries.